Typing to search a read-only column in the grid misbehaves when no row is selected. A fresh search then skips the first row and only reaches it by wrapping around, so a later match can win. With no current row, the search should start at the first row.

Right now keyboardSearch clamps currentRow() to zero with std::max before choosing where to start. For a new one-character search it then adds one, so with no current row (-1) the scan starts at row 1. Row 0 is treated as though it were selected and already passed over. It is reached only after the wrap, and any matching row further down is picked first. The clamp hides the fact that there is no current row at all.

I'll keep the raw currentRow() and handle the negative value on its own: no current row means starting from 0, whether the search is new or extended. Otherwise the existing rule stays. A new search starts after the current row, and a longer typed text rechecks the current row. Clamping to -1 and adding one would also give 0 for new searches, but an explicit branch reads more clearly and covers both cases. The table test should gain a case with start row -1, typing "a" in column 1, and expect row 0.